The classroom panel has no way to take back an action. A slip, such as a mistyped register value, a wrong click or a stray key, can only be repaired by hand or by starting over, which gets in the way of teaching. Students should be able to step back through their recent actions and forward again, with Ctrl+Z for back and Ctrl+Y or Ctrl+Shift+Z for forward. The F1 help should list these keys in German like the other entries.

Velkor_classroom_init currently resets the record by assigning a value-initialised Velkor_classroom, then sets resumeRow to -1. The classroom record is about to hold the history, meaning the ring of past states and two working Velkor_HistoryState buffers. The ring alone exceeds a megabyte, so building a temporary and copying it in risks passing all of that through the stack and overflowing it. I clear the record in place with memset, keep resumeRow at -1, and then call Velkor_history_init so the ring starts valid. The record needs to remain trivially clearable for this to work, so I should check that nothing inside it relies on constructors. Wiring the history into the frame, the two new push buttons and the snapshot's undoSteps/redoSteps counts happens in other files.

The help pop-up gains two rows, one for Strg+Z "Schritt zurück" and one for Strg+Y / Strg+Umschalt+Z "Schritt vor". The umlauts are escaped as \xfc, and each string is split right after the escape so the following "ck" is not read as more hex digits. Two rows of kHelpLine (26) add 52 to the plate height, taking it from 400 to 452. kHelpY moves up by half that, from -215 to -241, so the plate stays centred. A recorded-frames test should expect UndoButton among the damaged widgets after the first action, and a render of the help should show that every row fits inside the plate.